The check that tells whether an object is one of the base file's object or cross-reference streams is private to the incremental writer. Other parts of the edit layer need the same test, so it should be shared from one place. Incremental saves must still never free those streams.

Today `is_layout_stream` sits in an anonymous helper area of this file. It returns true when an object is a stream whose dictionary `Type` is the name `ObjStm` or `XRef`. `to_bytes_incremental` uses it while it builds free entries. Any object number in `before` that is nonzero, that `finalized` no longer has, and that is not such a stream gets a `std::nullopt` entry. The layout streams are skipped because the base file's sections still point into them for its compressed objects. I want this predicate reachable from other edit code, probably normalization or full rewrites, instead of having it copied there.

So I'm moving it into a new `pdf/edit/layout_stream.hpp` and including that header here. The call site stays the same. The comment that explained it belongs at the freeing loop now, since that loop is where the rule matters. The behaviour should not change. A test should delete content so that an `ObjStm` or `XRef` object vanishes from the finalized doc, and then check that no free entry is written for it while ordinary deleted objects still get one.